In the high-commission search results, the title column shows the platform's raw item title, with the search word still wrapped in highlight markup. People read and copy titles from that list, so every highlight mark should be stripped and the title shown as plain text.

The high-commission run test now expects column 10 of each row to equal the platform's title exactly. For the sample platform, that title wraps the search word in "<span class=H>" … "</span>". So the list shows markup to the user, and the test only passes because it accepts that. The union search test already strips highlights from its title column. Its helper is also being widened from removing only the first highlight to removing every one, because the sample platform marks each keyword token. I want the high-commission list to behave the same way: every occurrence of both tags removed, not just the first.

The test should compute the expected title by erasing all opening and closing tags in a loop and compare column 10 to that. It should also assert that the platform title really contains a highlight tag. Otherwise the comparison could pass trivially and prove nothing. On the program side, the code that fills the high-commission title column probably still needs a look, so the same full stripping gets applied there before the row is written.